The library's views each answer to the main window through their own small host interface: lists, presentations, search, feature sets and info. The window has to build and keep one host object per view, and each test has to fake its own one. I want one host that all the library's views share, so the window wires a single object and the tests share one recording fake.

Right now TSearchView takes an ISearchHost. TLibrary::Make takes a THosts struct of five separate references. The window owns fPresentationsHost and four unique_ptr hosts for search, feature sets, info and lists. The comment on THosts says the views answer to these parts "until they reach each other directly". I'm folding these into one ILibraryHost that the window implements once as TLibraryShellHost, and Make takes that single host. A shared interface is less precise than per-view ones. I accept that, because the window is the one implementer either way, and the five-way plumbing only adds wiring.

The tests need a shared TRecordingLibraryHost with no-op defaults and a `calls` list, probably also the contrast colors the lists fake used to hold. The search test fake then drops its own `calls` member and overrides only what it checks. The info and feature-sets fakes lose their empty stubs. The tests should still record the same call strings, such as "fit", "page N" and "presentations", through the shared list.